When a new account signs up with an invite code the service refuses, nothing gives the user a way to try another code before going on. The join page should come up over the whole window with the refusal on it, so they can retry or choose "Not now". Otherwise they end up in an empty household with no clear way to recover.

Today the only place that puts the join page on screen is HouseholdViewHolder::showJoin. It makes the holder's view and builds a bold "Join" NavBarTextButton that sends typedCode() to the delegate. It then hands both to its ModalPresenter with the title "Join a family", a "Cancel" back title and a cancel handler. The root now needs the same page, shown over the whole window with "Not now" as the back title. I don't want two copies of that wiring. So I move it into a static JoinFamilyViewHolder::present that takes the holder, the presenter and the back title. Both callers then become one line each.

The lambdas capture the shared_ptr by value. That keeps the holder alive while the page is shown, and the header comment should say so. The delegate is still looked up lazily on each tap, so a vanished delegate does nothing. HouseholdViewHolder needs no behaviour change.

A sign-up test should pin down three things. The refused code's message is spoken on the join page. The keyboard starts in the code field. "Not now" leads on to the shell with focus on its selected tab.